The rotating-spokes spinner is declared inside the sources table cell header, so any other view that wants the same small busy indicator has to pull in the whole cell header and its delegate. It should be usable on its own, with no change to how the spinner looks or behaves.

Right now this header declares the cell delegate interface, then KZSourceSpinner, a QWidget that draws rotating spokes. It has startAnimation, stopAnimation, isAnimating (true while timer_ is non-zero), and paintEvent and timerEvent overrides that advance step_. The cell view uses it, but nothing about the spinner depends on the cell or its delegate. I want it in its own header and source under result/window/ui, declared exactly as it is now. This header then includes result/window/ui/KZSourceSpinner.h so cell code that refers to the spinner still compiles unchanged. I prefer that to a forward declaration because I don't yet know if the cell holds the spinner by value or calls it inline.

The definitions of the constructor, paintEvent and timerEvent probably live in the cell's .cpp file. They need to move into a new KZSourceSpinner.cpp, and that file has to be added to the build. Otherwise the linker will either find them twice or not at all. Nothing should change in how it behaves, so the check is that the cell's spinner still starts and stops, and that isAnimating follows those calls.